User-facing error messages are assembled inline in each module. Wording is therefore inconsistent and hard to review, and it cannot be changed or translated in one place. The glossary upgrade error in the terminology store should be produced from the same central collection of messages the other modules are moving to.

Today, when `_migrate` in `SqliteTerminologyStore` finds that the old glossary table lacks one of `kOldColumns`, it builds the FormatError text inline. That text is a QStringLiteral combining the database file name from `QFileInfo(m_path).fileName()` and the missing column name. The same pattern is being replaced across the settings, TMX, sync and project store code with named functions in `domain/messages.h`. I want this call site to pass the same two arguments to a `messages::glossaryUpgradeColumnMissing` function, so the wording lives beside the others. I'm keeping the exception type FormatError and the argument order, file name first and then column.

I also need the include. While I'm there I move `db/sqlite_support.h` to its sorted position, as the TMX file does. The messages header needs a function with the old wording. A test should trigger the upgrade against a table missing a column and check that the message still names both the file and the column.